The switch engine decides in several separate places whether an argument is a form of an alias list: the position lookups, MatchParamAt, the occurrence walk and the check for essential switches. Each has its own pre-filter and its own precedence between exact and attached forms, so the same argument can count as a switch in one place and not in another. The settings' starting values are also written twice, once where they are defined and once in the reset. I want one matching rule that every caller shares and one list of settings with their starting values.

Right now a lookup builds a local TSearchForms, filters each argument with MayMatch, which first calls detail::MayBeSwitch, and then ExaminePosition tries every word. Every word that matches marks the table and takes values, so one position can be marked more than once. Over 65 positions or more a separate TQuickScan is built for each lookup, holding first bytes, the shortest form and sorted ends. MatchParamAt goes another way. It merges through the TMergedAliases memo, checks MayBeSwitch and then calls SwitchMatches, which loops over the prefixes with EqualsForm and only ever finds exact forms. The occurrence walk has MatchRow, which tries exact on all words first and attached forms after. Validation compares the switch part with EssentialForms using EqualsNoCase. MayBeSwitch has its own view of which first bytes a switch can start with: '-', '/' when SlashForms is set, and symbol characters under bare styles. That view is kept apart from PrefixesOf, which is where the forms really come from.

The cause is the same in each case: there is no shared description of an alias list's forms. So I will move TFormEnd and TSearchForms into the detail header. SearchFormsOf will take the style explicitly and fill the first-byte table, the ends sorted by length and the shortest form once, which makes TQuickScan redundant. MayMatch becomes the general filter built on that data, and MatchAliases returns the match of the first word, in order, that matches. ExaminePosition, MatchParamAt, the walk and FindEssentials (with ssPlain) all call these. MayBeSwitch goes away, because the first bytes now come from the prefixes themselves. I could have kept MayBeSwitch and patched each caller, but that would keep two sources of truth about prefixes.

MatchForms needs one fix for this to work. Today an exact hit only sets Found, so an attached match recorded at an earlier prefix can leave Attached and the length behind. An exact hit has to set the whole result to found, not attached, length arg.size(). Then FindEssentials can use match.SwitchPart, and exact reliably beats attached within a word. Across words the walk's precedence changes: the first word in order wins, not "exact on any word first". That is deliberate, but I need to check it against the walk's disjointness assumptions. The walk's pre-filter becomes the union of its rows' first bytes, and its attachable minimum becomes the shortest attached row form plus one, replacing the fixed 2 or 3.

There are edge cases. NextCandidate reads arg[0], and with an empty list Shortest is 0, so an empty argument would be read past its end. It needs an explicit size check. Ends now keep Last lower-cased without 0x20 forced, so the fast loop must OR 0x20 on both sides. When the platform folding is not bytewise, MayMatch must rule nothing out.

For settings, I'll put one visitor lambda that lists each name, variable and starting value. RestoreSettings uses it at static start and in ResetParamEngine, and NameChangedParamSettings reports what differs, for the frame's pre-run check. The variables then become bare definitions. I'm also dropping the merge memo so that reset has one less piece of state to clear. Its comment claims a real cost on repeated -u x, so I need to measure MatchParamAt with the plain AddDeclaredSwitches call before settling on that.

Tests should cover several things. An argument must be judged the same way by a lookup, MatchParamAt, the walk and the essential check, including an exact form winning over an attached one. Lookups below and above 64 positions must give identical results, including empty arguments. Slash and symbol forms under each style must be found. Reset must restore every setting, and changed settings must be named before a run.